When the app takes its single-instance lock, the lock file gets whatever mode the umask allows, so other users may be able to read it. It should be limited to the owner, like the settings file and data folder, without weakening the lock itself.

Right now `Acquire` hands creation entirely to `QLockFile`, which makes the file as the umask says, and nothing tightens it afterwards. I want to narrow the file to private right after the lock succeeds and before `Listen()`. I'll open the parent with `FolderHandle::Open` and call the new per-name `MakePrivate`. That opens the child without following a link, and non-blocking so a pipe under the name can't hang it, then fchmods the descriptor when it allows more. A plain `chmod` on the path would follow a link. Changing the umask around `tryLock` would touch the whole process.

The open and close are harmless only because the lock is an `flock()` on `QLockFile`'s own descriptor, which another open-and-close leaves alone. That deserves a comment. The result is ignored, so a failed tightening still lets `Acquire` succeed. A test should check the lock file ends at 0600 under umask 0, and that a second `Acquire` still returns false.